The bill schedule header offers no way for a user to edit or remove a single schedule entry; only bulk clears exist. Users need to change an entry's amount, label or month, and to delete an entry without leaving behind a terminator that no longer ends anything. An edit aimed at a row the user does not own must report "not found" instead of claiming success. The header should also include the SQLite wrapper from its current location.

Today this header only exposes bulk operations such as clear_from and clear_prune_entries_from. Per-entry edits are missing. The other module headers are gaining update and delete calls alongside their patch structs, so bill schedule entries need the same. I'll declare a patch struct with an optional amount, label and effective month, then update_entry returning the entry as JSON and delete_entry returning nothing. An amount in the patch turns the entry into a user's 'set'. The matching SELECT admits only a live base row: bill, not a sandbox row, not one_month, and kind 'set' or 'resume'. Overrides and other kinds therefore answer "bill schedule entry <id> not found". Silently updating zero rows would be misleading.

For deletion, a missing id is not an error. Removing a base 'set' may orphan the next 'resume' terminator. That terminator should go as well unless an earlier 'set' still runs up to it.

The include also moves from db-loader/sqlite.h to sqlite/sqlite.h, matching the sibling headers. Tests should cover:
- an update of a month override, which reports not found;
- an amount-only update of a 'resume', which becomes a user 'set';
- deleting a sole 'set', which removes its terminator;
- deleting one 'set' while an earlier 'set' exists, which keeps the terminator.